Removing a row from the job list, or clearing the list, destroys the row's entry right away, even while a copy run for that entry is still in progress. The worker thread keeps reporting to an entry that no longer exists. Quitting the program has the same problem: runs in progress are not wound down before the list goes away. What is wanted is that removing a running row stops its run and keeps the entry alive until its worker is done. At program exit, every run in progress should be abandoned cleanly, with no partial file left behind.

Today RemoveRow moves the entry out of FRows and lets the unique_ptr destroy it when the function returns. Clear does the same for every row by swapping the vector away. The destructor is the default one. None of this looks at FWorker, so a running TCopyThread is left holding a dangling FEntry.

Instead of blocking in RemoveRow until the worker finishes, which could freeze the UI during a long copy, I mean to call StopRun first and then remove the row at once. Any entry that still has an FWorker goes into a new FRetired vector. When the engine's end handling for that worker is done, it calls WorkerEnded, which frees the retired entry only once FWorker is cleared. StopRun can probably change the list, so after it I look the row up again with RowOf and bail out if the row is gone.

For program exit, a separate StopAllRuns collects both live and retired running entries under the lock. It calls Abandon on each worker, which should drop any partial copy, then waits for each one. Then it does the bookkeeping the skipped end handling would have done: lower the host's running count unless the worker had already finished by stop, clear FWorker and FPaused, and delete the worker. The destructor calls the same routine but leaves the count alone, since the host may already be gone.

A runsChanged signal wakes the scheduler. Tests should cover three cases. Removing a running row keeps its entry in RetiredCount until WorkerEnded runs. Removing an idle row frees the entry at once. StopAllRuns empties FRetired and leaves the list usable.